The bonus icons for block kinds do not match how the board draws those blocks. Each badge uses a colour picked just for the badge, so a player sees one colour on the icon and another on the board for the same block. The gem icon is an amber badge with a white diamond, but the board's gem is a gold coin tile. The time block, zen block and cut icons also sit on colours the board does not use for them. Each block's bonus icon should use the board's colour for that block, and the gem icon should look like the coin, so players connect icon and block at a glance.

Right now `MakeBlockBonus` draws each block kind's bonus icon on a `Badge` whose colour was picked only for the icon. The gem is a white diamond `Polygon` on amber 0xE0A030. The timeblock is a clock face on light blue 0x50A0F0. The zenblock is concentric circles on violet 0x7B5CD6. All the cut kinds share one teal badge, 0x3FB8AF, with white lines marking what they clear. The comment above the function says each badge is "its own colour", and that is the problem: these colours do not follow the board. A player sees a purple time block on the board and a blue clock in the bonus row, and has to work out that they are the same thing.

The fix is to take the colours from how the board draws each tile. The timeblock badge becomes 0x7B5CD6, the zenblock badge becomes 0x3FB8AF, and the cuts move to plum 0x8E3C99, which I take from the board's cut-tile rim. The colours I am relying on for the board's tiles are my own reading of the board code, and I still need to look there again to confirm each one. The timeblock's hands are not drawn as lines. They are `FillRect` cut-outs filled with the badge colour, and the zenblock's inner ring works the same way. So every place that repeats the old badge colour has to change along with the badge, or the hands and ring will show up in the wrong colour.

The gem needs more than a new colour. A diamond shape would never read as the board's coin, so I am swapping the `Polygon` for a coin built from circles. It has a dark gold 0x9A6B12 rim at radius 12 and a light gold face at radius 10. Inside that is a recessed centre at radius 6.5 in the badge gold 0xF6C85F, plus a small white shine at 20,20. Drawing the coin with `FillCircle` keeps it in the same primitives the other icons already use. I also thought about a single shared colour table for the board and the icons. That would touch other files for a small visual fix, so I am keeping the literal colours with a comment on why each was chosen.

One edge case: the zenblock's old violet is now the timeblock's colour, and its old teal is now the zenblock's colour. Nothing should end up with two meanings, because the cuts leave teal behind. The other kinds between these branches, including the star shape, keep their current colours and need no change. A good test renders every kind and checks that each PNG saves. Spot-checking the badge pixel colour against the board's tile colour for the gem, timeblock, zenblock and one cut kind would pin down the match itself.